The network replay tests record what the replay delivers using their own small recording callback, which lives in the replay test utilities. The shared test kit probably already offers a recorder for network deliveries, so we keep two near-identical implementations that can drift apart. I want the replay tests to use the shared recorder and the local helper to go away. Every test should still check the same things as before: delivery counts, payload contents, message kinds and the link each message arrived on. That includes the test that plays a replay on its own thread.

Today the replay tests hold two `cKeepCallback` members, `game_` and `world_`, and create more of them inside the loop tests and in the threaded test. Its `OnMessage` takes a lock, copies the payload into a `std::string` (or an empty string when `size` is 0), stores kind, bytes and the `iSend*` in a vector, and returns 1. `Items()` returns a copy of that vector under the same lock. The tests read `Items().size()`, `.data`, `.kind` and `.send`. That is a full, thread-aware recorder sitting in a replay-specific utility file, alongside what is probably a general one in testkit.

I plan to swap every use to `testkit::cNetRecorder` and delete `cKeepCallback`'s `OnMessage` and `Items` from the utility source. Its declaration and the local `stDelivery` in the utility header then need to go too, or they will clash or linger. I could keep `cKeepCallback` as a thin alias or wrapper over the shared recorder, but that would keep the duplication I want to remove. I am also not making the testkit recorder fit the old `Items()`/`.data` shape. The testkit type is the one other suites probably rely on, so the tests should adapt to it.

The main difference in the API is that the testkit `stDelivery` stores the payload as `bytes`, a container with `begin()`/`end()`, not as a string. The tests compare payloads against literals like "c" and "to link 7". So I add a small local `Text` helper that builds a `std::string` from the delivery's bytes, and I compare through it. Kind and send comparisons carry over unchanged, and `Items()` becomes `Snapshot()`.

Some points still need a look in testkit rather than assumption. `cFixedFind::callbacks` stores pointers to some callback interface, and `cNetRecorder` must derive from that same interface so that `find_.callbacks["game"] = &out` compiles. The old callback returned 1 from `OnMessage`. I need to confirm that the recorder's return value means the same to the replay, or that the replay ignores it, or the counts from `GetDelivered` and `GetDropped` could change. Zero-length payloads matter too. The old code special-cased `size == 0`, and the routing test sends a 16-byte all-zero payload, so the recorder must copy embedded zero bytes instead of treating the data as a C string.

Threading is the other edge. `NetReplayThread` polls `game.Snapshot().size()` from the test thread while the replay thread delivers. That is only sound if `Snapshot()` copies under a lock the way `Items()` did. I expect that from a shared recorder, but I should check it before relying on it.

After the swap, the tests should pin down the same behaviour as before. Records arrive at their recorded offset divided by the speed, with the exact counts at each step and "c" as the third payload. Each record goes to the callback of its name: "to link 7" arrives with the server link, link id 0 resolves to the client link, a missing link gives a null send, and the kind is preserved. World gets exactly one delivery, with one dropped and five delivered. Damaged files stop after one delivery, and the threaded replay ends with two and then three deliveries. Nothing about these expectations should loosen.